The generated test rulings have gaps and one grammar error. Labour rulings carry no list of what the worker claims, though the service's "Lo reclamado" field expects one. Penal rulings never state what is in dispute, so their documents skip the "Lo que se discute" line. The extraordinary protection action names the impugned ruling as "la sentencia de {tribunal}", which reads wrongly for names like "Sala …" or "Tribunal …", and it lists no impugned act. The fixtures should fill these fields and read as correct Spanish, so that consumers are tested against realistic rulings.

The compendium material builds each subject's scripts (`Guion`) by hand. In `laboral()`, the four scripts (`despido`, `vistoBueno`, `haberes`, `jubilacion`) set decisions and other texts but leave `actosImpugnados` empty. The header now says that in labour law this field carries what is claimed, "Lo reclamado". So every labour ruling currently exports an empty claim list. In `penalM()`, robo, estafa, tráfico and lesiones have antecedents but no `objeto`. The document builder only writes "Lo que se discute: …" when `g.objeto` is not empty, so penal rulings never get that line.

For labour I am giving each script the heads of claim its own decision texts already imply. Despido gets the indemnización, the bonificación por desahucio, the proportional décimos and the unused vacation. Visto bueno gets the declaration that it lacks legal cause plus the indemnización and desahucio. Haberes gets the overtime surcharges and their effect on the décimos. Jubilación gets the monthly pension, the additional pensions and the global fund. Keeping these in line with the `acepta`/`parcial` wording matters, because a reader would otherwise see a ruling grant something it never listed. For penal, each `objeto` restates the question of the case as a short "Si …" clause. Each uses `{demandado}` and, in robo and tráfico, `{fin}`, so it fills the same way the other texts do.

The extraordinary protection action needs more care. Its object says "La sentencia de {tribunal}". The tribunal names vary in grammatical gender, so a fixed "de" gives "de Sala …" where Spanish needs "de la Sala …" or "del Tribunal …". I could hardcode "de la" in the text, but that breaks for "Tribunal". The better fix is a placeholder that carries its own article, `{del tribunal}`, and the header comment now documents it. The helper that already does this for norm names is `escritura::deLaNorma`. It becomes a general `escritura::de`, with "Corte", "Sala" and "Unidad" added to the feminine list. Every caller of `deLaNorma` (the citation formatter, the reform generator, the cassation decision and the reform test) moves to the new name. The generator also has to learn to fill `{del tribunal}`. I still need to check how it does that, and whether any other script in the project uses a bare `{tribunal}` that should move too.

The same action now lists its impugned act, "Sentencia {del tribunal}". That adds a placeholder inside `actosImpugnados`, and until now the ruling JSON put those strings out unchanged through `textos(g.actosImpugnados)`. So the `resolucion` export must pass each act through `CompendioDePrueba::rellenar` before writing it. Otherwise a literal brace ends up in the output. This also makes any labour claim that gains a placeholder later safe.

Edge cases. The generator still randomly marks `actosImpugnados` as without content for subject codes "27" and "100". That path must still skip the field entirely rather than output filled strings. The accion extraordinaria has `conCuantia = false` and probably no evidence. The nearby changes to the document heading and to the `lectura.pruebas` marker cover that case, and nothing in the script itself needs to change for it.

A test should check several things. Every labour ruling exports a non-empty `ActosImpugnados` unless it is marked without content. No exported act or document text contains an unfilled `{`. Penal documents include "Lo que se discute:". The protection action's object reads "de la Sala …" or "del Tribunal …" and never "de Sala". The reform-epigraph test should keep passing with `escritura::de`.